In the journal entry window, tabbing through the subaccount cell of a line that already has an amount overwrites the line's debit/credit side with the subaccount's nature. A credit line on a debit-natured subaccount flips to debit, and the entry becomes unbalanced. The nature should only suggest the side for a line that has no amount yet.

Right now TDiario::ValidCuenta loads the confirmed code and then, whenever the subaccount check returns a non-empty check.dh, overwrites the edit cells' side with it. It runs EntryModel::ValidLinea and reloads the cells. That happens every time the subaccount cell is validated, including when the user only passes through it on an existing line. So a line that was deliberately entered as a credit gets moved to the debit side. I'll restrict the override: fetch editCells() first and apply check.dh only when both cells.debe and cells.haber are zero. Once the line carries an amount, its side stays as typed. The suggestion still applies to fresh lines, which is its real purpose. I'd rather not track whether the code actually changed, because checking for an amount is simpler and matches what the user sees.

The test saves a simple 1000 entry on day 3/1 and opens it. It presses Return to land on the second line's subaccount, then Tab. It expects the side cell to still read "H". It then tabs through the remaining cells and asserts that line 1 remains Side::Credit and the model is balanced.